Part two of the face sheet prints badly. Every check list in it has the part's general note printed above it again, and no list says what it is for. The lists also have no title. The question the lists answer never shows up with its item number and its own instructions. Each list should carry its own title beside its boxes, the way other items on the sheet do. The answering item should appear with its number, title and note, so a reader knows what to tick.

Right now faceSheet loops over partTwo->groups. For every group it draws partTwo->note as a 300-high label and then a framed checkList at LayoutFormFlow::kIndent, with the group's own note cleared. So the same part note repeats for every group. No group title is drawn, and a group that has no items still gets an empty frame. I want two cases. A group with no items is the item the lists answer. For it I print itemNumber(group.code) with a full-width space and group.title in bold, then group.note at the indent, and move on with no frame. A group with items gets its check list starting at kTitleWidth. I reset to the list's top and draw the title in the left column with writer.itemTitle, using the height that checkList returns. Then I frame the whole block and leave a gap before the next group.

Reusing itemTitle keeps these titles in the same font and column as the other items. But itemTitle always joins the number and the title with a full-width space, so an empty number would give a title with a leading blank. It should use the title alone when the number is empty. The part heading stays as it is. A test should probably check that part two no longer repeats the part note. It should also check that each list's title sits beside its boxes inside its frame, and that the answering item shows its number.